Two metadata editor picture tests, the add/remove/refused-files test and the big-pictures test, each set up the same fixture by hand. Each makes a temp folder, saves a generated picture of some size under some name, writes a file named notes.png that is not a picture, and asserts every step. The duplication makes the tests harder to read and easy to let drift apart when one of them changes. I want both tests to get this setup from one shared place, where only the picture's name and size differ. Behaviour and coverage should stay exactly as they are.

Right now PictureAddRemoveAndRefusedFiles and BigPicturesAreTakenAndUnusableOnesExplained each call TestEnvironment::makeTempFolder. Then each saves picture(width, height) into that folder, writes "not a picture" into notes.png next to it, and puts ASSERT_TRUE on the save and on the write. The only differences are the folder tag ("pictures" vs "big-pictures"), the file name ("-front 'cover'.png" vs "6000.png") and the dimensions (600×300 vs 6000×6000). I'll pull this into a file-local helper that takes the picture name and size and hands back both paths in a small struct. The tests can then unpack it with structured bindings into the names they already use, png/big and notImage, so the rest of each test body stays untouched.

ASSERT_* can't live in a helper that returns a value, because it needs a void function. So the helper returns an empty struct when either write fails, and each test does ASSERT_FALSE on the picture path's isEmpty(). The failure message gets less specific, but it still stops the test before it runs against missing files. An empty picture path is a fine signal, since a successful build always yields a non-empty one. I'll use the single folder tag "pictures" for both tests. That probably doesn't matter as long as makeTempFolder makes a distinct folder per call, which is worth a quick check. The odd name with a leading dash and quotes has to pass through unchanged, because the first test probably relies on it for path handling.

No other code needs to change. The tests themselves are the check: both should still pass with the same assertions on adding, removing and refusing pictures. If setup fails, each should stop at the new ASSERT_FALSE rather than go on to click buttons.